In the needs list (TFrmLstNiyaz), the person-name and remarks columns (Esm, Tozihat) are not drawn left-aligned, so their text is awkward to read. The property list and the regions list both want the same. These two columns should read left-aligned in the grid, consistently with the other lists.

The needs-list constructor fills its grid design with deal fields drawn as marks, person fields that are shaded, and a date field. It has no way to say which columns should be left-aligned. The cell styler in TRecordList::setupGrid only handles marks and shading, so Esm and Tozihat keep the default alignment. I'm adding a leftFields list to the shared design so that each list form just names its columns. The styler then sets Qt::AlignLeft | Qt::AlignAbsolute for those columns. AlignAbsolute matters because the layout may be right-to-left, and a plain AlignLeft would be mirrored there.

I prefer this to giving the needs form its own styler, as the regions form has to. One declarative list in the design keeps every derived list uniform. The property list declares its own set. The alignment is set before the deal and person styling, so a column listed in both (Esm is also a person field) stays left-aligned and, probably, still shaded. A test should check that Esm and Tozihat cells report left-absolute alignment and that other columns are unchanged.